In the macro editor's tree, items appear in whatever order they were added. The same holds after a rename or a move, where the item lands at the end of its new parent. That makes a large library hard to scan, and "Macro 10" can sit before "Macro 9". Siblings should always be shown folders first, then macros, each in natural name order with case ignored. This should hold whether items are loaded, added, renamed or moved.

Today MacroTree::add pushes the new id onto the back of its parent's children, and move does the same into the new parent. Renames simply overwrite item->text from outside, in MacroLibrary::Rename, renameFolder and Move, so nothing ever reorders. My plan is to keep the children vector sorted at all times instead of sorting on display. I'll add a comparison that puts folders before macros and otherwise orders by a natural compare. In that compare, digit runs go by value with leading zeros dropped, other characters are case-folded, and a plain comparison breaks exact ties. One helper will remove the id from its siblings and reinsert it at upper_bound. That helper serves add, move, and a new rename(id, text), and the library then calls rename instead of writing text directly. After a cross-folder Move it calls rename too, since the name may change on the way.

One hidden dependency needs care. The folder loader finds the folder it just accepted as children(parents.back()).back(). With sorted insertion that is no longer the newest item, so the loader must remember the id add returned. The old move test checked that the moved item ended up last; it should now only check that the item appears exactly once. A new test should pin the order down: "Macro 2" before "Macro 9" before "macro 009b" before "Macro 10", folders ahead of macros, and case ignored ("apps" vs "Zed", "Alpha" vs "beta"). It should also show that a renamed folder and a moved macro each land in their proper place.